Emoji in the chat transcript and the message input line show up as plain monochrome glyphs or blank boxes, not in colour. They should be drawn from a colour emoji font wherever text appears. Rows built directly must still come out the same as rows imported from HTML.

The transcript test imports a row's HTML block into one TranscriptDocument with setHtml. It builds the same block into a second document with RowBuilder, then checks that the two agree. Once colour emoji support is in, RowBuilder gives every text format the colour emoji font as a fallback after its own family. Formats that a tag adds, such as bold or link, name no family of their own. The constructor also puts the fallback on the default font. Plain setHtml does none of this for the fragments it creates. So the imported document would carry different char formats and the comparison would fail, even though nothing visible is wrong.

In the app, setRowHtml falls back to setHtml when the builder cannot handle a row, and it applies the fallback right afterwards. The test should do the same to the imported document, because that is what a page row really looks like. I could instead strip the fallback from the built document. That would stop the test from checking that the builder names the emoji font the way an import does, so I prefer mirroring the real import path. The test should then still pin down that both documents match format for format, with the fallback family included.